The window manager and the accessibility manager now take the desktop-level services (such as hiding the app) separately from the window system. The views test fixture still builds them the old way, so the views tests no longer compile. They need to build and run again against a fake of those services.

Today ViewsFixture builds its WindowManager and AccessibilityManager from a FakeWindowSystem and a VirtualClockQueue alone. Both create functions now also want a desktop shell, and WindowManager keeps it as a reference. So the fixture needs its own fake shell as a member, passed to both managers. The fixture makes its own manager, not the process-wide shared one, so a plain member fits here. A static one, like the menu-bar test keeps for the shared instance, is not needed.

Declaration order matters. The managers are built in default member initializers, which run in declaration order. So the shell must be declared before windowManager and accessibility, and I put it next to system. Because it is declared before them, it also outlives both managers within each test. Nothing new needs pinning in this file. The existing views tests should simply pass again. Any view test that reads hide counts from the window system probably has to read them from the shell now, and that still needs a look.